Image decoding trusts the header too much. A file can claim up to 16384×16384 pixels while holding only a few bytes, and the decoder goes ahead and reserves a huge buffer before it finds out the data is short. Pictures that are very large in total should be refused at the header. Files too short for the pixels they claim should fail as invalid data before any decoding starts.

Today readStbInfo bounds each side against kMaxSide and nothing else. decodeStb calls it and then hands the data straight to stbi_load_from_memory. So a tiny file whose header says 16384×16384 passes, and the decoder sizes its output from those dimensions before it notices the stream runs out. The fix comes in two parts. First, a total pixel cap, kMaxPixels, applied in readStbInfo next to the per-side check. The product needs uint64_t arithmetic so it cannot wrap. The same cap belongs in the DDS info reader so readInfo behaves the same for every reader, and the header comment should describe the new refusal. Second, before decoding, decodeStb checks that the buffer is big enough for width×height given the file format. I'm putting that in a shared helper, holdsPixels, in a pixel_extent header, so the format-specific minimums live in one place instead of inside the stb wrapper.

A pure size cap would not be enough on its own. A picture within the cap can still be a lie, which is why the content check is also needed. The check runs on the already-validated info, which gives it bounded values. It has to be conservative for compressed formats: it should reject only data that cannot possibly hold the pixels, never valid data. Tests should cover three cases. A header just over kMaxPixels that is within kMaxSide on both sides should make readInfo fail. A truncated file with a large claimed size should make decode return InvalidData, ideally without any large allocation. A small real image should still decode.